The test script server gives up on a connection after a fixed wait. New tests fetch very large bodies, up to 1 GiB and beyond the program's address space, and the client may be slow to start. The wait needs to be adjustable per server so that such tests do not fail spuriously with "no connection within … ms".

Right now ScriptServer::serve polls the listening socket with kSocketWait before each connection. If nothing arrives in that time, it notes "no connection within N ms" and stops serving. That constant suits the ordinary hostile tests. The new store-limit tests run the client under an address-space limit and stream huge bodies, and they use fetchWith to pass their own RunOptions. A client that takes long to start, such as one under wine or in a constrained process, could miss the window, and the server would quit early.

I'm adding an acceptWait argument to both constructors, defaulting to kSocketWait so existing callers behave as before. The single-script constructor forwards it to the vector one. The value is stored in acceptWait_, and serve uses it both for the poll and in the note text, so the reported number matches the wait actually used. Raising kSocketWait globally is the alternative, but it would slow every test that expects no connection. A test should show that a server given a longer wait still serves a late client, and that the default behaves as before.